When reading a coordinate file fails, because the file has no atoms or the read raises, the half-filled molecule stays in the document's list. It becomes the primary molecule and the only active one, so the molecule the user had before is deactivated and the user has to delete the leftover by hand. A trajectory read that fails or is cancelled has a similar problem: the molecule ends up with a partial trajectory whose frame count promises frames that were never read. A failed or cancelled read should leave the document exactly as it was before.

At present ReadCoordinateFile calls AppendNewMolecule. That function clears the active flag on every existing molecule, appends a fresh one and makes it primary. If ReadByType throws, or the molecule comes back with no atoms and the function returns false, the new molecule stays in the list. The header comment even documents this: "leaving the molecule in the list as far as it was filled". The old test pins that behaviour with a molecule count of 1 after an empty read. ReadFrames has the same kind of fault for frames. It attaches the trajectory reader and then runs the reader, either the supplied runner or ReadTrajectoryOnWorker. A cancellation or an exception partway through leaves whatever frames and frameCount the reader had set up, so the earlier frames are gone and the count may not match what was actually read.

There are several exit paths: a false return, an exception from the read, and an exception from later processing. An RAII guard covers all of them more reliably than try/catch blocks added around each call. I plan to replace AppendNewMolecule with a private nested class, NewMolecule. It remembers the old primary pointer and each molecule's active flag, then appends the new molecule. Its destructor removes the last molecule and restores the primary and the flags unless Keep() was called. ReadCoordinateFile calls Keep() only once the read is complete, just before ResetPlayback. Removing the last index is correct because nothing should append during the read. Restoring the flags by position also relies on that: once the new molecule is removed, the order is the same as it was before.

For frames, I move the existing frames, frameCount, valueSize, currentFrame and frameCenters out into a FramesBefore object before Attach, and zero the counts. On failure or cancellation, Restore puts them back. I move the frames rather than copy them, since trajectories can be large. ReadFrames wraps the whole Attach-and-run sequence in a try block and restores before it rethrows or raises the cancel message. I still need to look at the exact cancelled branch in ReadFrames and make sure Restore runs before the "cancelled" VornError is raised. FramesBefore belongs in the trajectory header, which then needs IndexedList and vector.

There is an edge case in ReadCoordinatesAndTrajectory. When the trajectory step is cancelled, the freshly read structure has no earlier frames, so the restore leaves it with zero frames while the structure itself stays. The test should confirm exactly that: one molecule, frames.Count() of 0 and frameCount of 0. The cancelling runner in that test reads one real frame first, so a half-read really exists before the cancel and the restore has to undo it.

The header comment on ReadCoordinateFile must change to say that the new molecule is removed and the earlier primary and active molecules come back.

The tests should pin down several things. In the coordinate-file test, a good crambin read comes first. Then the empty file returns false and the missing file throws, and after both there is still one molecule, the primary pointer is still crambin, and crambin is still active. A new test reads the 2eqq NMR ensemble as 19 frames with multiModelTraj set. It then tries a DCD whose atom count does not match, which throws, and a cancelled read of the same file. After both, it checks that there are still 19 frames, that frameCount is 19, that the first coordinate is unchanged, and that FrameModulus is 20.